Control tables describe the events each control reacts to as ordered lists, and the main window's tables keep many variants that differ only in order. The host also records every binding by name, purely so tests can compare orders. Since each event has a single handler, order carries no meaning. The wanted outcome is that a control declares an unordered set of events. Tables and tests should then compare membership, not sequence. This removes the order-only duplicates and the bookkeeping that exists only for them.

Right now `ControlRow::events` is an `EventList`. `ControlHost::bindEvents` loops over it and pushes a `{name, event}` binding for each entry. For `Pressed` it connects the button's clicked signal. For anything else it sets a flag so the mouse relay gets installed. The recorded `Binding`s, `handlerName()` and `eventName` exist only so the golden-layout test can match the "Control_Event" strings in order. In the principal window that ordering requirement produces near-duplicates such as kHoverFirst, kPressFirst and kPressFirstExitFirst. I plan to switch to an `EventSet` with `contains` and `without`. bindEvents then asks whether `Pressed` is present, and installs the relay only when the set minus `Pressed` is non-empty. An empty set still binds nothing, as before. Order-only variants collapse into one, and the bindings vector and name helpers can go.

This file's family windows share `kButtonEvents` (Pressed, MouseMove, MouseExit). It only needs the type renamed. While I'm here I'm replacing the hand-counted `std::array<ControlRow, N>` with `std::to_array`, so the sizes can't drift. The `OSTRIK_CHECK_INVENTORY` checks stay as they are. Tests should compare each control's expected set against the row's set, whatever order the events are written in. Any test that still needs event names probably moves to a separate event_names header.